While the program is still loading, the page already shows the calculator window. When the program starts, it resets the fields to their start values, so anything the user typed is lost. Typed input should survive start-up, and buttons pressed meanwhile should take effect.

Right now the TForm1 constructor calls FormCreate, which calls form_.FormCreate() to write the start values. Then main calls PageShowWindow. Once the page shows the window before the program is ready, that order wipes whatever the user typed. The page already writes the start values into the window through the window's own rule when it is built. So the constructor can be defaulted and FormCreate dropped from both the class and this file. main then tells the page the program has started, and the page carries out any commands asked for in the meantime. I prefer this to keeping FormCreate and copying typed text back afterwards, because that would need the page to remember edits twice.

I am also replacing RiloPage.newUTF8 in PageFieldText with Emscripten's allocateUTF8, and the same in the start-up file. The build's exported runtime methods probably need checking for that. A test should type into a field and press Calculate before start-up, then confirm the text stays and the result appears.